When an SRT file has subtitles whose times overlap (two speakers, or a sign caption running under dialogue), the disc does not show both. Timing cleanup shortens the earlier subtitle so it ends before the next one begins, and its text is lost for the rest of its time. Overlapping subtitles should instead appear together, one above the other in the order they begin, with each shown alone before and after the shared stretch. Also, subtitles that start after the title's video ends are dropped without any message. The log should say, per file, how many were left out.

Today `CleanupTiming` handles text frames in one pass over the middle frames of the list. It deletes any frame of 30 ms or less. When the next frame starts less than 50 ms after the previous one ends, it cuts the previous duration to `f->Start - prev->Start - 50`. For a real overlap, such as one cue at 1–3 s and another at 2–4 s, the first cue is trimmed to end about 50 ms before 2 s. Its last second disappears. Because a stream shows only one picture at a time, the list cannot hold two frames at once, so the overlap has to be resolved into frames that do not overlap.

I'll add a pure function, `StackOverlappingCues`, that works on plain `TTextCue`s so it can be unit-tested. It sorts the cues stably by start and groups those that begin before the group's running end. A group is cut at every distinct start and end, and each stretch shows all the cues running in it, concatenated in start order. I considered simply lengthening or merging frames, but only cutting at every boundary gives "each alone, then both" correctly. If a stacked cue leaves a style tag such as `<i>` or `<font>` open, that style would leak onto the cue below. I'll run its lines through `TSrtTagFactory`, keep a stack of the tags still open, and append their closing tags innermost first.

Several edge cases need care. A stretch of `kShortestFrameMs` or less is merged into the stretch before it, or into the next one if it comes first, instead of being shown briefly. The same text is not stacked twice. Neighbouring stretches with identical lines are joined. A cue that overlaps nothing comes back unchanged. All of this is done per stream index. The frame list puts a frame ahead of others with the same start, so before grouping I reverse each run of equal starts to get back file order. The new frames copy the first frame of the stream as a model, and `StartShiftMs` is already included in the times.

With overlaps resolved, the 50 ms gap rule would pull apart intervals that are meant to follow each other without a gap. Each frame therefore carries `JoinsNext`, and the gap adjustment is skipped when the previous frame has it set. I'll also name the 30 ms threshold as a shared constant. The deletion log message still says "30 ms", which matches.

Once frames no longer map one-to-one to subtitles, a count of frames left unsent would be wrong. Each interval therefore also carries `Cues`, the number of original subtitles that begin in it. `TSttList::CuesLeft` sums `Cues` over frames from the current index onward, per owning file, and skips disabled or excluded streams and frames with no cues. The converter calls it after `finishAudio` on a normal finish and logs a warning per file, with a singular form for one subtitle. `stackOverlaps` logs an info line when subtitles are stacked.

The end-to-end test should use cues at 1–3 s and 2–4 s plus two cues after the clip ends. It should check that exactly three intervals (1–2, 2–3, 3–4) are decoded. It should check from the rendered pictures that the long line appears alone, then above the short one, then the short one alone. Finally, it should check that the log says "2 subtitles of … start after the end of the title and are left out" exactly once. Unit tests of `StackOverlappingCues` should cover short stretches, duplicate text, equal starts and tag closing.